Colour DICOM files do not open properly in Vistrel through the Dicom engine. RGB, YBR and palette-colour images, including JPEG-compressed ones, do not come through as usable pictures today. The engine should deliver them as colour, so that the host turns them into grey through its usual colour mode, the same way it handles every other colour picture. This should work for both reading options and for interleaved and planar layouts. The header kept with the loaded image must also stay consistent with grey data, so that a save does not describe colour that the pixels no longer carry.

Right now LoadDicomFile reads the file with gdcm::ImageReader and goes straight to the grey path. It gathers stored values into an int32 vector through StoredValues and then shapes them by option, either as raw samples or as rendered ones. That path is built for one sample per pixel. A three-sample image, or a palette image whose single sample is only an index, probably gets rejected or comes out as meaningless grey. Colour files are common, ultrasound and secondary captures among them, so the engine needs a separate colour branch.

I won't turn colour into grey inside the plugin. The host already has a colour mode that does this for every other colour format, and the tests should compare against ToGrey with the same mode. So the engine's job is to hand over 8-bit RGB triples with a dedicated depth, VT_DICOM_DEPTH_RGB, and let the host do the rest. I branch early: when samples per pixel is not 1, or the photometric interpretation is PALETTE_COLOR, the colour path runs for both options.

The conversion goes in a helper, ColourSamples. Palette images go through gdcm::ImageApplyLookupTable first. After that I accept only three samples with RGB, YBR_FULL, YBR_FULL_422, YBR_ICT or YBR_RCT. ICT and RCT are already undone by the JPEG 2000 decoder, so they count as RGB. YBR_FULL and YBR_FULL_422 get the full-range inverse equations, rounded and clamped to 0..255. I do the conversion myself rather than leaning on a GDCM photometric converter, because I want explicit control over planar layout, 16-bit tables and packed 4:2:2.

Several edge cases need care. With 16 bits allocated, I shift each sample down by bits stored minus 8, so palette output from 16-bit tables lands in 8 bits. Planar configuration 1 indexes by k * count + i. Uncompressed YBR_FULL_422 stores Y Y Cb Cr per pixel pair. I can't easily tell whether a decoder has already expanded it, so I detect the packed form from the buffer being shorter than three samples per pixel. In either case I check the buffer is long enough before indexing. Zero-sized images and dimensions above 65535 are refused, and so is anything other than 8 or 16 bits allocated. Only the first frame is used.

The kept header also has to change. Once the host has made the image grey, the kept data set must not still claim planar configuration or carry palette descriptors, palette UID, palette data or segmented palette data. I give KeepHeader a colour flag that removes those group 0028 elements (0006, 1101–1103, 1199, 1201–1203, 1221–1223) and forces option 1, so the samples count as rendered. The photometric interpretation and samples per pixel still need a look on the write side. Those probably get rewritten when grey data is saved, and I should confirm that.

The tests should pin down that a 2 × 2 file opens with depth 8 through the colour mode and that each pixel equals ToGrey of the intended colour. That should hold for interleaved RGB, planar RGB, YBR_FULL made with the forward equations, and an indexed palette with 16-bit tables. If the 4:2:2 path can be built with the test writer, it deserves a case too. A check that saving the opened image gives a consistent grey file would also catch any leftover colour tags.